The conformance test for lying key frame indexes and misplaced index offsets checks the error text after a seek to frame 10 only when that seek is refused. When the seek succeeds, as it does for the misplaced-index cases that keep all 12 frames, nothing confirms that the stream's error stays empty. A stale or spurious message there would go unnoticed. The frame count and the damage text are also checked separately, so a count failure does not show the damage. The test should pin both outcomes of the seek, and its comments should say plainly what it covers.

The check lambda in IndexLiesAreDamageAndMisplacedIndexesLoseNoFrame opens the altered bytes as a kelvo4::Stream. It expects a given frame_count and a damage string containing a given fragment. It then seeks to frame 10, expecting 0 when the count exceeds 10 and -ERANGE otherwise. Only under `count < 10` does it compare kelvo4_stream_error with the "no frame 10: the file has N intact frames, then …" message. The cases use counts of 2, 8 and 12, so the error text is checked for the two index lies but never for the misplaced-index loop. In that loop the seek succeeds, and nothing says the error is then empty. That is the gap I want closed.

I will make the error comparison unconditional with a ternary: an empty string when `count > 10`, the full message otherwise. The boundary then follows the seek expectation exactly. A count of exactly 10 falls on the refusing side in both places, so the two cannot drift apart. I prefer this to adding an else branch that asserts emptiness. One expectation states the contract for both outcomes and reads as a single rule.

I will also fold the frame_count check and the damage `find` into one EXPECT_EQ on a std::pair, compared against `(count, true)` and streamed with `s.damage()`. Today a wrong frame count prints only the two numbers, not the damage that explains them. With the pair, either failure prints the damage text. That matters because these cases are about why the walk stopped. To make the pair compare cleanly, the lambda's count parameter should be `long` rather than `long long`, which probably matches frame_count's type. It is worth confirming that frame_count really is `long` so the pair types agree.

A few things are tidied along the way. `readExpected()` currently goes into a named map only so that one entry can be taken by reference. I will copy the single Expected for v3-coded.klv directly instead. The separate `index` variable duplicates `record[12]`, which the record walk already computes as the byte after the last frame's record. Using `record[12]` everywhere removes one name and makes clear that the index sits where the records end. The check itself stays the same otherwise: seek to `frame`, play, expect the played error to equal the damage, and expect the frames to match the expected slice from `frame` up to `count`.

The comments get tightened too. The header comment should say that a seek to a frame beyond the damage names that damage, and that the frames before it play from `frame` on. The first lie's comment should say in one line that frame 4's entry, now the last, is moved to frame 8's record, so the records reach the index after 4 frames rather than 8. The second lie's comment, which keeps the index as written and also malforms frame 10, should say that frames 4 to 7 are offered and 8 on are not.

The edge cases to keep in mind come from the conditions. When count is below 10, the message embeds `s.damage()` with the path prefix and ": " stripped, which relies on damage starting with the path. When count exceeds 10, the error must be exactly empty after a successful seek. The misplaced-index loop has to keep reporting 12 frames with the "inside the frame records, which end at byte …" damage, now written with `record[12]`. With these changes the test pins both sides of the frame-10 seek, and the whole test still reads as one contract.